The test helper that extracts aligned face chips from a sample picture reports failure by writing into a string passed by reference and returning an empty list. The engine is moving to one result type for fallible calls, so the helper should report its errors the same way. Callers can then tell "failed" apart from "no faces found".

Today `alignedChips` takes a `std::string& error`. It loads a `FaceFinder` once into a static `LoadResult`. If that load fails, or if `PictureDecoder().decode` returns a `DecodedPicture` whose `ok()` is false, it fills `error` and returns an empty vector. The loader and the decoder now both hand back `Result<...>` and build their errors with `Failure{...}`, so the helper's out-parameter style no longer fits. I will make the helper return `Result<std::vector<FaceChip>>` and keep the static finder as a `Result<FaceFinder>`. The decoded picture gets read through `decoded->picture` and `decoded.error()`. The error message stays the picture path, then ": ", then the decoder's message. The loop that stops at `maxFaces` does not change.

Whatever calls this helper also has to change. The network comparison test currently checks both an empty vector and an empty error string. It should report `faces.error()` as a test failure and skip that picture. It should still expect at least one face when the call succeeds. Any other callers of `alignedChips` probably need the same update, and I still need to look for them.